The simulator program test repeats a full serial exchange over the pty: it sets raw mode, sends a request and waits up to ten seconds for the info reply. Those exchanges are already covered by the command-line tests. This test should check only what the program owns: the link names the pty it serves, and the link is gone after SIGTERM. That makes it quicker and less fragile.

Today ServesItsPtyThroughTheLinkAndRemovesTheLinkOnSigterm opens the link with O_RDWR | O_NOCTTY and calls cfmakeraw on it. It writes an ENQ plus a framed "v/65" request, then polls byte by byte, with a 10000 ms timeout per poll, until it has "\x06\x06" followed by kInfoPacket. That is protocol behaviour, and it belongs with the tests that drive the pty end to end. Here it only adds a real terminal round trip, with a long timeout and a dependence on tty settings, to a test whose point is the link's lifetime. The neighbouring test files are also shedding checks that other tests already make, so this fits the same trim.

I'll replace the exchange with readlink on the link and compare the target with simulator.path(). That shows the link names the pty the program reports, and no device has to be opened. readlink does not NUL-terminate, so I zero a 256-byte buffer and pass size minus one. An ASSERT_GT above zero catches a missing link, or a path that is not a symlink, before the comparison. EXPECT_EQ of the char array against the std::string compares contents. The Stop() and lstat checks stay as they are. fcntl.h, poll.h and termios.h are then no longer needed, and unistd.h is needed for readlink. A short comment will point readers to where the exchanges are tested.